Loading a scene file has no bounds today. A file of any size is read whole into memory, and a device that never ends, such as /dev/zero, never finishes reading. A polygon may declare any vertex count and the station table may hold any number of rows. Station lines that use tabs between columns are misread. The only geometric check on the basin is for zero area. The loader should refuse oversized scenes with clear, line-referenced messages, treat tabs as column separators, and validate the basin and gauges more fully before the construction runs on them.

Right now OpenScene builds the whole file into a string with an istreambuf_iterator and only checks stream.bad() afterwards. Nothing limits how much gets read. ReadPolygons takes each section's Number straight into ReadVertexBlock. ReadStations walks every line under the heading and splits it with GetToken on a single blank, so a tab-separated line becomes one long first token. Once the basin is stored, the only geometry test is HasZeroArea, which compares the shoelace area against a share of the bounding box.

For the file size I don't want to ask the file system for a size first. A character device or pipe reports nothing useful, and /dev/zero would still be read forever. Instead I'll read in fixed chunks and stop as soon as the accumulated bytes pass scene_rules::kMaxFileBytes. A file of exactly the limit is accepted, because the test is strictly greater. The memory held can run past the limit by up to one chunk before the loader gives up, which is fine. The message gives the limit in MB via a shift by 20. The later stream.bad() check stays where it is, for real read failures.

The vertex count has to be checked before ReadVertexBlock, not after, because the cost is in reading the block. The check applies to every polygon section, not only the last one that becomes the basin, and ReadPolygons stops at the first offender. The problem should point at the Number key's line, falling back to the section header and then to 0. For stations, the line count is already known before parsing, so I refuse on count greater than kMaxStations at the header line and parse nothing. Tabs are simplest to handle by copying each station line with tabs turned into blanks before tokenising. That means I hold a copy rather than a reference to profile.Line(n).

For geometry, rather than growing HasZeroArea in place, I'll move all of it into a separate checker, CheckSceneGeometry. It judges coordinate range, extent, area and simplicity of the basin, then the stations and centre points against it. HasZeroArea goes away because the checker covers area. I'll run the checker only when the reading itself produced no problems. Geometry judged on a half-read scene would only pile confusing follow-on messages onto the real fault. Its problems join the same ProblemList, so ThrowIfAny reports everything together. The limits belong in one rules header so that the construction code can share them; it will use a same-site share from there to merge stations that sit practically on top of each other.

The helpers that only HasZeroArea used here, such as the Box type, TwiceSignedArea and kZeroAreaShare, may now be unused in this file, and I need to check whether anything else still relies on them. The includes must gain algorithm, array, cstdint and the two new headers.

Tests should cover these cases:
- A file of exactly the byte limit loads, and one byte more fails with the size message.
- Reading /dev/zero terminates with that same message.
- A Number one above kMaxBasinVertices is refused on the Number line, and exactly at the limit is accepted.
- kMaxStations + 1 station rows are refused on the header line.
- A tab-separated station row parses the same as a blank-separated one.
- A collinear basin is still reported through the checker.
- A scene with a read error does not also receive geometry complaints.